The HTTP text fetch used by the setup programs has fixed limits: 10 s to connect, 30 s for the whole transfer, and at most 5 redirects. Tests cannot change them. The stalled-server test therefore makes the server wait 45 s and takes over half a minute to prove very little. No test checks a server that stalls partway through the body, and none checks where the redirect cap falls. The limits should be adjustable per call, with today's values as the defaults. Tests can then check timeouts and the redirect cap quickly and exactly.

Right now HttpGetText sets three constants on the curl handle. CURLOPT_MAXREDIRS gets kMaxRedirects (5), CURLOPT_CONNECTTIMEOUT gets 10 seconds and CURLOPT_TIMEOUT gets 30 seconds. Because of that, the stalled-server test has to script a 45-second delay and sit through the full 30-second timeout. The redirect test only follows one 301, so nothing shows where the cap actually sits. I'll add a small HttpGetLimits struct and pass it as a defaulted third parameter. Its defaults are 10000 ms, 30000 ms and 5, so existing callers keep the same behaviour. I'll switch to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS so a test can ask for 1 s, and cast each field to long as curl expects. A global setter or environment override is the other option, but it would leak between tests. A struct keeps each limit local to its call.

The header comment should describe the limits generally and no longer hard-code the numbers. In the tests, the stall test uses a 1000 ms total limit against two servers. The first waits 20 s before answering. The second sends 5-byte chunks with 10 s between them. That second case matters because the partial body must never be returned: a timeout has to give empty text even after some bytes have arrived. Both delays are well past 1 s, so any non-empty answer means the limit did not hold.

The redirect test builds a chain of 301 then 302 into /end. With maxRedirects at 2 the fetch returns "arrived". With maxRedirects at 1 it must return empty text. That pins the cap at exactly the number of hops followed, with no off-by-one. The old single-redirect test is covered by this one, so I'll drop it. Other callers probably need no change because the parameter has a default, but that is worth a quick check.